Member and branch password hashes are kept in two separate private tables, and the schema is moving to one private table for all of them. The database isolation tests still name the two old tables. Once those tables are gone, the tests either break or pass for the wrong reason. The tests need to follow the new layout. The fixture data digest should watch the merged hash store. Every hostile-role check should aim at the merged store, so a refusal still means the role is denied access, not that the relation is missing.

Today the isolation tests refer to the hashes by two names. `fixbData()` digests `orv_private.branch_secret` in orvmember as part of the snapshot taken before and after hostile SQL runs. The hostile-SQL test expects `select * from orv_private.branch_secret` in orvmember and `orv_private.member_secret` in orvbase to be refused. The anonymous-role test expects the same refusal on `branch_secret`. In `TheGateRoleOnlyChecks`, the gate role must throw on `branch_secret` alongside its other forbidden statements. All of these names are stale once the hashes live in a single `orv_private.password` table.

The danger is mostly quiet. `Expect::Refused` and the `EXPECT_THROW` loop in the gate test only ask that the statement fail. A select from a relation that no longer exists also fails, so those cases would keep passing while proving nothing about privileges. The digest in `fixbData()` is the loud case: a missing relation there probably makes the snapshot itself error out. Pointing every reference at `orv_private.password` restores real coverage.

I am renaming the references rather than adding a second set of checks or keeping compatibility views under the old names. Views would invite the roles to reach the hashes by another path, and the tests would then need to cover both. A single target keeps the intent plain: no untrusted role reads the hash store. The test labels "the hashes" and "the member hashes" can stay as they are, since they describe what is probed, not which table holds it.

One thing still needs a look. The "member hashes" case runs against orvbase, and the old `member_secret` check did too. I need to confirm that `orv_private.password` actually exists in the orvbase database. If it does not, that case refuses only because the relation is missing, which is the vacuous pass I want to avoid. The same question applies to whether the harness tells a permission error apart from an undefined-table error. If it does not, it probably should, at least for these probes. Also, the digest query on the merged table is unfiltered, like the old one, so it now covers member rows as well as branch rows. That widens what "nothing changed" means, which is what I want.

The tests should pin down three things. Each role named here (the anonymous one, the gate, and the member role in orvbase) is refused on the merged store. The before/after digest of that store stays identical across the hostile statements. The other refused objects stay refused: `orv_private.rolekey`, `role_password`, and `pg_authid`.